The fuzzer for the sound-move file road identifies, reads, loads and edits a table, then saves only once. It never exercises what happens when another program changes the file between saves or while a save's question is open, or when a write fails or stops partway. These are the cases where data is most likely to be lost. The fuzz input format needs to describe a second save, outside changes at both of those moments, and a failing or short write in the first save. Existing seed cases should keep producing meaningful runs under the new format.

The input header today runs from byte 0 to byte 9. Byte 9 holds three flag bits: confirm a move, overwrite a change, and reopen after the save. Byte 10 is the edit count mod 16, and three bytes per edit follow it. Decode reads these fields in order with next(), and Encode pushes them back in the same order. Nothing in the input can describe an outside writer or a failing write, so the harness cannot ask for those scenarios.

I am adding a ChangeKind enum with six values: NoChange, a pair at the table's place, the game's word, bytes after the place, bytes near what a question names, and the file cut inside the place. There is a ChangeKinds sentinel so I can take next() % ChangeKinds. Each change is a small Change struct with a Kind and a Value byte. FuzzCase gets two of them, Between and During, plus a Failure byte. In Failure, bit 7 set means the sync of write n fails. Bit 7 clear means write n stops early, after the count in bits 2..6 of its bytes. In both cases n is the low two bits. I pack it into one byte so the header stays dense and every byte string still decodes. I could have added more flag bits to byte 9, but a kind plus a value gives the mutator room to vary where each change lands. Bit 3 of Flags chooses whether the Between change happens before the first save or before the second. Bit 0 now also covers confirming growth. Bit 2 reopens after the saves.

The new fields sit right after Flags, so the edit count moves from byte 10 to byte 15. Decode and Encode must insert them in the same position and order, or round-tripping breaks. I reduce Kind modulo ChangeKinds in Decode so Encode writes back a valid kind, and Value stays raw. The header comment has to move the edit-count index and describe the new bytes. Old corpus inputs will now be read differently. That is acceptable for a fuzz corpus, but the seed generator must fill the new fields. For example, one seed can set a ChangePair between saves, one a ChangeNamed during the question, and one write stopping after 5 bytes, which is encoded as 1 | 5 << 2.

The driver also needs work. It has to replay each save on its own model image, apply the changes through the question callbacks, and accept what a failed write left behind. Alongside that, unit tests should pin down the outcome. After each save that reports success, a fresh open must find the saved table where the game's word points. After each refusal, the file must be exactly as the other program left it. Decode(Encode(c)) should also reproduce c for the new fields.